Height maps loaded from files with more than 8 bits per sample currently lose their extra precision. Every run reads heights from the red byte of the height picture, so a 16-bit terrain is quantised to 256 levels before shading, texturing or the view maps see it. We want a deep map's full samples to survive and to be what the runs read. Resizing must not drop them, whether the map is tiled or placed at the corner. A map whose samples are exact multiples of 257 must give the same pixels as the equivalent 8-bit map in every mode.

Right now the workspace keeps only pictures and the grids built from them. The height slot is a Picture, and anything that wants heights goes through the red channel. `resize` rebuilds each slot, tiling input slots and recreating the others, then sets the grids to -1 x -1 so they must be rebuilt. Nothing beside the picture can hold 16-bit samples. The new header defines `HeightSamples`, the `Depth` traits (kTop 65535 and unit 257 for 16-bit), `shownBytes`, and `HeightGrid` as a variant of ByteGrid and DeepGrid. So the workspace needs a `deep_` member, a way to install samples, and one reader that decides which depth the rules get.

For `setDeepHeights` I want the height picture to keep showing something sensible, so I build a grey picture from `shownByte` of each sample. With `tile` set, both the samples and the shown picture are tiled to the workspace size. Without it, I make a full-size sample buffer filled with 257 times the background's red, so that empty area means the same height as the picture's background, and then place both at the top-left. `resize` has to tile `deep_` when it is non-empty, or the samples would stop matching the picture's size.

The tricky part is staleness. Someone can edit or replace the height picture after deep samples were set. Tracking every write path would be fragile. Instead, `readHeights` checks the samples against the picture: same size, and every red byte equals `shown[sample]`. Only then does it return the DeepGrid; otherwise it falls back to `redGrid`. That check touches every pixel, so I fill the grid and compare in the same pass, and run it per row with `forEachRow`. Any mismatched row clears an atomic flag with a relaxed store, which is enough because the flag is read only after the join. Comparing with `shownBytes` rather than dividing by 257 keeps the rounding identical to how the picture was made. `heightsAreDeep` exposes the same test. `readHeights` also checks `ws.deepHeights()` first, probably a cheap non-empty test declared in the header, so 8-bit maps skip building the grid.

Tests should check that samples of 257·v give byte-identical shadow, colour, texture and height-grid results in every button, against an 8-bit map of v. They should also show that a fractional decay, such as 2.3, really takes the deep path. A resize or tile round-trip should keep the samples in step, and an edit to the picture should drop back to the red bytes. A benchmark beside the shadow presses would show what depth costs.